When a float is updated through a pointer, the value of the expression is wrong. For example, `++*p`, `*p = d` or `*p += x` with `p` pointing at a float yield the full double result instead of the narrowed float that is actually stored. Updating a float variable directly already gives the narrowed value. Prefix increment/decrement and plain or compound assignment through an address should give exactly the value the float now holds, so that results match the language model whichever way the object is reached.

The code stores a float narrowed, while the value left as the expression's result stays the double that was computed. For a named variable, `emit_incdec` fixes this by calling `reload_float_variable` after a prefix step, which emits `op_load_var_float` to read the stored value back. The address path emits `op_dup`, `load_at_opcode`, `emit_step` and `store_at_opcode`, and then stops. So `++*p` on a float yields the unrounded double. The scalar branch of `emit_assign` has the same gap for `*p = v` and `*p op= v` when the target is `operand_address`.

There is no symbol to reload from, so I plan to keep a second copy of the address. Before the normal sequence I emit one extra `op_dup`, only when the result needs reloading. After the store, a small helper emits `op_bump -1`, probably to drop the stored value and expose the spare address, and then `op_load_at_float`. I'm doing this instead of narrowing the double on the stack because reading the object back is the same approach the variable path takes. Postfix needs no reload, because it yields the old value through the undo step. In `emit_assign` the extra dup comes before the aggregate check, but the condition requires `type_code_float`, so aggregates never get it. I still need to check that the stack effects of `op_bump` and the store opcodes match this plan.

The tests should use a pointer to each scratch variable. They should check postfix and prefix through the pointer, both the result and the value stored afterwards. They should also check compound assignment through a pointer, and plain assignment from a variable, from a constant and through a pointer, each matching the converted value.